The element-source code uses two naming styles at once. Helpers, members, the private slot check, the factory that picks a source from the "source" parameter, and the "keep this element" hook are all camelCase. Much of the code around them, such as the channel and record types, is already snake_case. This makes the code harder to read and makes it unclear which style new code should follow. I want this file's own identifiers brought into snake_case, with callers and tests updated to match. Nothing about how elements are read, kept or released should change.

Today this file implements two element sources. SharedMemorySource wraps a named mapping and a named event. Its constructor takes tickerName, and its private slotFull check treats a WAIT_TIMEOUT on the event as "a record is waiting". StaticSource walks a "(…)" text using elementOpen_, position_, headerOpen_ and headerStart_. keepElement rewinds to where the last readHeader began, enterParenthesis skips past the next "(", and makeElementSource chooses between the two sources. The neighbouring code it calls, such as element_record_reader, element_slot_name, element_event_name and channel_size, is already snake_case. So this file sits awkwardly between the two styles.

The fix is purely a rename. The constructor parameter becomes ticker_name, slotFull becomes slot_full, and enterParenthesis becomes enter_parenthesis. The members become element_open_, header_open_ and header_start_, keepElement becomes keep_element, and makeElementSource becomes make_element_source. I keep every body exactly as it is: the same conditions, the same wait result compared, the same order of setting header_open_ and header_start_ before the skip loop. The point is that behaviour stays identical and only the names move.

There is a tempting wider step: also renaming readHeader, hasElement, readTriple and release, which are virtuals on the same ElementSource interface. I am not doing that here. Those names are called from more places in the scroller and across the test suites, and renaming them is a separate, larger sweep. keep_element, by contrast, is a narrow hook with few callers, so I rename it now, in the base class and in StaticSource's override together. The base keeps its empty default body, and SharedMemorySource still relies on it. The override relationship needs care. If the base were renamed and the override were not, or the reverse, the compiler would catch it only through the override keyword, which StaticSource does use. That keyword is what makes this rename low-risk.

Other files change with it. The header needs matching declarations. I notice the comment on header_open_ still refers to elementOpen_, so that comment text needs updating too. Every caller of makeElementSource and keepElement, probably in the scroller's update path, still needs a look to move to the new names. In the same sweep, the scroller's registration side moves to snake_case: ScrollerSlots and its global instance, the info text, the retire-error field helper, startsWith, registerScroller, and userData, showAdvanced, preloadCache and triggerDirector, plus GroupOwner and its Parameters type. Whatever registers the plugin by calling registerScroller must follow. Parameter names given to the registrar as strings, such as "show_advanced" and "preload_cache", stay as they are, so stored settings are not affected.

The edge cases are about linkage rather than logic. make_element_source is a free function with external linkage, so any translation unit still calling the old name fails to link or compile. That is the desired signal. The anonymous-namespace helpers only affect their own file. No string keys, named-object names or record formats change, so the shared-memory protocol with the service is untouched.

For tests, the existing shared-memory suite already pins the behaviour. A free slot is left alone with the event still set. The empty record is handed back by hasElement. Re-reading a header starts the triples over, and the last read frees the slot. A triple with an empty part ends the element. Its own helpers (eventSet, putBytes, putEmpty, readAll) get snake_case names too, but the assertions stay the same. Passing them unchanged, together with any static-source tests that exercise keep_element and the "(" parsing, is the check that the rename altered nothing.